A selection sink should only ever hear about selections. Today a listener also calls back into every sink when it is added and again while the listener is being destroyed. Sink writers must then handle a listener that is half torn down. Sinks should need to implement nothing but OnSelect.

Right now sink_i has OnSelect plus two defaulted hooks, OnAttached and OnDetached. AddSink pushes the sink under the entry mutex, then calls OnAttached outside the lock. The SelectionListener destructor marks the entry not alive and waits until the only callers left are the destroying thread. It then swaps the sink list out and calls OnDetached(*this) on each sink, from inside the destructor. Handing out a reference to an object mid-destruction invites sinks to call back into it. The attach hook also runs after the lock is released. Neither hook carries information a sink can't track itself, since the sink already outlives the listener. So I'm dropping both hooks instead of trying to make them safer.

With nothing to call, the destructor can clear the sink list under the same lock that sets alive to false, before waiting. AddSink can do all its work under one lock_guard. Any sink overriding the removed hooks with override will stop compiling, so every implementer in the project needs a look. Putting the virtual destructor first changes the vtable layout, so everything that uses the header must be rebuilt. I should also check whether in-flight OnSelect calls still reach sinks once the list is cleared. Tests should cover these: a duplicate AddSink returns false, destroying the listener makes no call on any sink, and no OnSelect arrives after destruction starts.